Several board-generation tests check a board's number, dealer and vulnerability by packing them into one arithmetic value, such as firstBoard * 100 + lastBoard or dealer * 10 + vulnerability. When one of these checks fails, the message shows only a combined number, so it is hard to tell which field is wrong. It also takes some reading to see what each check means. These checks should be written so they read plainly as "this board is stamped correctly for its number". A failure should name the field that differs, or at least the board that is wrong.

In the generation tests, GenerateEmpty.EmptyBoardsWithDealersAndVulnerabilities checks the range with EXPECT_EQ(firstBoard * 100 + lastBoard, 508). It checks each board in 5 to 8 by comparing dealer * 10 + vulnerability against DealerOf(n) * 10 + VulnerabilityOf(n). GenerateRandom.SameSeedSameSetAndANewRunStartsAfresh uses the same packed form with ASSERT_EQ over boards 3 to 24. The packing works only while each value fits in its decimal slot. A failure reports two opaque integers and no loop index, so I would have to decode which field broke and on which board.

For the range, the simplest fix is to split it into two checks, firstBoard equal to 5 and lastBoard equal to 8. For the per-board checks, I'll add a small helper in this file, Stamped(const Board&, int n). It is true when the board's number is n, its dealer is DealerOf(n) and its vulnerability is VulnerabilityOf(n). The loops then use EXPECT_TRUE or ASSERT_TRUE on it and stream n into the message, so a failure names the board. I considered writing three separate EXPECT_EQs in each loop, but the helper states the intent once and also covers the number. That is harmless, because the empty-board test already asserts number == n for every slot.

Outside the loops, the test that slot 600 keeps dealer 3 and vulnerability 4 stays as it is, since it already uses separate checks. The editor test has the same packed-sum habit, summing number, dealer and vulnerability to 3, and it gets the same treatment with its own helper. The tests should still require exact dealer and vulnerability per board across both ranges. That keeps the random-generation ASSERT stopping at the first wrongly stamped board.